When the selection UI is built for the earlier release, the curve "Any" rule should accept candidates the way that release did, but today it uses the current release's filter choice. Clients that depend on the older behaviour see different picks accepted or refused under "Any". The earlier-release build should give "Any" the same filter that release used: based on the tangent chain, face, sheet boundary and feature rules when any are offered; otherwise on the connected rule; otherwise on the first rule in the table. The current-release behaviour must stay as it is.

Right now build_curve_table appends every offered, existing curve row to the wireframe methods table, each with its own filter. It then calls give_any_its_filter with a predicate that excludes UI_SC_CURVE_BODY_EDGES, so "Any" takes a filter chosen from among the other rules. That choice does not depend on the release, while the neighbouring work (chain options in publish_curve_rule, face_toward_pick, feature chain curves, face rule kinds) is being switched on kvui::earlier_release. The earlier release picked the filter for "Any" by a different rule, so earlier-release builds need their own selection here.

I'll add a separate helper rather than stretching give_any_its_filter's predicate. The earlier rule is not a yes/no test on each rule. It has a priority: the last offered of tangent, face edges, sheet edges and feature wins. Connected is used only if none of those is offered. Index 0 is the last fallback. One pass records the "Any" position, the last priority match and the connected position. I'll branch on kvui::earlier_release with if constexpr so the current-release call stays exactly as it is. The release header is included in the sibling files, and this file still needs a check that it can see kvui::earlier_release.

Edge cases to cover. If "Any" is not offered, the helper does nothing. If "Any" sits at index 0 and no other rule matches, the fallback copies its own filter, which leaves it unchanged. An empty table has no "Any", so the helper returns early, and the existing ERROR_check on n_methods still guards emptiness. Tests should pin down several tables: one with both tangent and feature offered, where the later one's filter must win; one with connected plus single only; one with neither; and one without "Any". A current-release build must keep its existing choice for each.